The import dry run compares the lines of a log file with the calls already in the call log, matching them only by call ID, date and time. Now that several sites can share one call log and the collector stamps each call with its site, a dry run for one site can match another site's call and report an identical call where there is none. The dry run should compare only with calls of the collector's own site. It should still work on an older log that has no site column yet, since that log is opened read-only.

SqliteStoredCalls opens the call log read-only, sets a large cache, and prepares one persistent select. That select looks up Call_Rings, Call_Direction, Call_Caller, Call_Dialed, Call_Pick_Up and Call_Duration by Call_ID, Call_Date and Call_Time. The collector's upsert now writes a Site value and resolves conflicts on (Site, Call_ID, Call_Date, Call_Time). So the same ID, date and time can occur once per site, and the lookup has to filter on the site as well. The constructor therefore needs the site, which I keep as UTF-8 in a member so that it stays alive for a static bind.

The file is opened read-only, so nothing here can add a missing column. A log from an older version keeps its old columns until a writer opens it. I check the record of Calls for a Site column. Only when it exists do I append "and Site = ?4" and bind the site once, right after preparing the statement. Parameter 4 is never cleared between lookups, so one bind is enough. With no Site column there is nothing to filter on: every call belongs to the one site, so the old query is right. Any failure in preparing or binding throws the same Failure with the SQLite message. The empty string is a real value here, the default site, and it must not be treated as "any site".

The caller that builds SqliteStoredCalls has to pass the site, probably from the dry run's --site option, and the CLI refusal text probably changes to name --site with --data-dir and --json. Tests that insert without naming columns now need their column list spelled out. A test should cover these cases: the same site, named or empty, matches; a different site does not match in either direction; and a log without the column matches whatever site is asked for.